The text of a macro delay step, "<n ms>", is built in three separate places: step-list editing, key capture during recording, and device-config decoding. Each has its own private copy of the same formatting. If one copy ever drifts, for example in spacing or units, recorded, edited and decoded macros would write delay steps differently. They would then stop matching each other and the parser that reads delays back. Delay-step text should be produced in one place so every path writes it identically.

Right now StepListEditing has a DelayStepText(int ms), and its header declares it. KeyCapture keeps its own copy in an anonymous namespace. DeviceOperations has a DelayText(int milliseconds) that does the same job under another name. All three return L"<" + to_wstring(ms) + L" ms>". Meanwhile the key catalog already owns the reverse operation, DelayOfStepText, and ShortStepText, which reads "<n ms>" for the summary. The writer of the format should live beside its reader.

I'll move DelayStepText into the keycatalog namespace, next to DelayOfStepText, with a comment that it is the delay step as recording writes it. Then I delete the three local copies and call keycatalog::DelayStepText everywhere. That covers the inline-edit commit, SwitchToRecordedDelays, the mouse-menu inserts, the hook-key recording, FinishMacroRecording's closing 50 ms step, and both appends in DecodeKeyConfigArray. I could instead keep the StepListEditing declaration and have the other files include that header. But that would make data-layer code like DeviceOperations depend on keyassign rules, which points the wrong way. The catalog already owns delay parsing, so it is the natural home. Dropping the declaration from the StepListEditing header means any other caller of the old name breaks at compile time. That needs a project-wide look for remaining users, though IsDelayStep stays where it is.

The output text must not change: negative and zero delays format exactly as before, since the body is identical. A test should pin that DelayStepText(0), DelayStepText(50) and a large value give "<0 ms>", "<50 ms>" and "<n ms>". It should also check that DelayOfStepText round-trips them, and that IsDelayStep accepts each result.